Some stored scale looks take a minute or more to paint. They pair a heavy font about 3500 pixels tall with 65,533 ticks, where each label's own characters stay clear of the ticks but a wider label could reach them. The drawing code is being reworked to handle this case quickly. The benchmark suite has nothing like these looks, and it can only paint square controls, while these looks live on 4096 × 397 and 398 × 400 controls. We want benchmarks that reproduce those looks at their real sizes, reporting time and peak memory, so the speedup can be measured and guarded against regressions.

Today every scale benchmark goes through `Paint`. It reads one size from `state.range(0)` and paints a `size` × `size` square. `PaintOnce` builds `RECT{0, 0, size, size}` for `DrawScale`. `PeakMemoryMiB` forks a child, builds a `PaintTarget(size, size)`, paints once, exits, and turns the child's `ru_maxrss` into MiB. Every piece assumes a square, so the slow looks cannot be reproduced faithfully. They depend on a very wide, short control (4096 × 397) and a nearly square one (398 × 400). With a square, the labels and ticks would land in different places and the hard case might never come up.

I'll give `PaintOnce` and `PeakMemoryMiB` separate width and height, and pull the body of `Paint` into a helper that takes explicit dimensions. That helper runs `PaintEachIteration`, records `peak_MiB` and adds the reference counters. `Paint` becomes a thin wrapper that passes `size, size`, so the existing benchmarks keep their range arguments and measure the same thing. I considered adding a second range argument to every registration instead. The new cases have fixed sizes that belong to the looks themselves, though, so passing them directly is clearer than sweeping them through `Arg` lists. Those cases register with no `Arg`.

The looks share a base. It is `Defaults()` with a static `HFONT` for "ＭＳ Ｐゴシック", created through `BenchFont` at height -3495, weight 1000, in `SHIFTJIS_CHARSET`, with `scaleNum` set to 32767. Making the font static means it is created once rather than on each iteration or each call. From that base there are three variants. The first sets `floatFigure` to 32767 with `scaleLength` 4186 on 4096 × 397, so every label is a long run of zeros. The second sets negative `integerFigure` and `floatFigure` (-7336 and -22016), a tiny `baseValue` of 8.756e-32 and a huge negative `valueInc` of -1.27855e29 on 398 × 400. That leaves only the last digits of huge numbers without decimals. The third sets `floatFigure` to -22785 on the long scale, giving whole numbers that all differ, so no two labels can share work by looking alike.

The edge these benchmarks exercise is narrow. The box that any label at a spot could reach meets the ticks' box, but the ink of the characters actually shown does not. Before the rework, meeting that wider box meant drawing the label in order among the ticks, which is probably where the minute goes. The label painter now measures each glyph's ink and keeps such labels with the clear ones. When a large label does reach the ticks, it draws only the part on the ticks' box, provided the part off that box is big enough. The benchmarks must also report peak memory, because one paint of that size allocates a large bitmap and any covering structure. Forking a child keeps that peak from blending into the parent's.

Nothing else in this file needs to change beyond the signature updates. Every caller of `PaintOnce` and `PeakMemoryMiB` goes through the new helper, so no square-only call sites remain.

Correctness belongs in the unit tests, not here. Those tests should pin down that the bounded drawing produces exactly the pixels of drawing everything whole. They should cover zeros on neighbouring rows, on rows a few apart and along a scale longer than the control, different digits, base-line and horizontal layouts, and underlines. They should also cover labels whose own characters reach into the ticks by a pixel or more. The benchmarks only need to paint these real looks at their real sizes and report time and peak memory.